Numbers in the script machine's listings sometimes come out one unit lower than people expect. For example, 2.675 with pattern "0.00" shows 2.67, and 1.005 shows 1.00. QRLFormat rounds the double's exact binary expansion, and that expansion sits just below the half. Users read these values as the decimal text they typed, so the listings look wrong.

I want an opt-in way to format from the shortest decimal text that reads back as the same double, rounding half away from zero. Then 2.675 gives 2.68. This must work for plain, percent, exponent and multi-section patterns. Every existing caller must keep the current exact behaviour.

Today formatSection does two things. It scales percent patterns, and when the pattern has an exponent it places the point so the integer part has the pattern's digit count. It then hands the double to roundDecimal. That rounds half away from zero on the value's exact decimal expansion, as the header says. This is correct for the true binary value, but 2.675 is stored as 2.67499999…, so the result is 2.67. The script listings need the rounding to follow the text a person would write for that double, not its exact expansion.

The cleanest source of that text is std::to_chars in scientific format. It gives the shortest round-trip digits, so I don't have to search precisions with printf. I also won't add a fudge epsilon to v before rounding. An epsilon fails at one magnitude or another and would quietly change the exact path too. From the scientific string I take the digits without the point, plus the exponent after the 'e'. I call to_chars on the absolute value, because the caller already handles the minus sign and the negative section.

Rounding then works on a digit string. I split the digits around exp10 + 1 integer places, padding with zeros on either side as needed, and truncate the fraction to fracTotal places. I round up when the first dropped digit is 5 or more, which is exact half-away-from-zero on this text. I carry through 9s, and if every digit was 9 I prepend a 1. After that I strip leading zeros from the integer part, the same way roundDecimal ends, so the output keeps the same shape. Zero decimals must work too: then the check looks at fp[0], and only when fp is non-empty.

Exponent patterns need care. The integer place count is max(1, intZeros + intHashes), and the exponent is exp10 minus (places − 1). A carry can make the integer part one digit too long; for example 9.95 with "#.0E+00" becomes 10.0. When that happens I bump the exponent and round again from the original digits, which gives 1.0E+01. Zero skips to_chars entirely and rounds the single digit "0", so its fraction zeros come out the same as before. Very small and very large values such as 1.5e-200 and 1e23 work without any floating-point scaling, because only exp10 moves.

To avoid duplicating the output logic, I move everything after rounding into a shared assemble function. That covers isZero, trimming optional fraction places, and laying out the integer digits and exponent. Both paths then differ only in how they get ip, fp and the exponent. The flag goes to QRLFormat with a default of false and passes to all three formatSection calls, so existing callers keep the exact behaviour. The header comment needs a line explaining the flag. The script commands that are being bound in main are probably the caller that passes true, and that still needs a look.

Tests should check both modes side by side on the classic cases: 2.675, 1.005 and −2.675 with "0.00". They should also cover 0.5 with "0" giving 1 in both modes. For the shortest mode alone, they should pin the 9.95 exponent carry, a long optional exponent mantissa (123456 giving 1.23456E+05), 1.5e-200, 1e23 written out in full, and zero against a pattern with many optional places giving 0.0000.